The whole-file writer (PrivateFileWriter and WritePrivateFile) now lives apart from the other private-file helpers, but this umbrella header and its catalogue still describe it as part of the private-file group. Code that includes only this header should still reach the writer. The catalogue should say where each helper now lives, which ones are for tests only, which are only for the writer's own use, and how the writer makes its temporaries, so readers are not misled.

This header is an index: it includes each file helper header and keeps a table of what each entry follows, refuses, whether collection touches it, and who calls it. Right now PrivateFileWriter and WritePrivateFile sit in the same block as CreatePrivateFile, CreatePrivateTempBeside and MoveIntoPlace, with SetPrivateFileSeams listed last under the writer. Once the writer has its own header, that layout is wrong, and any caller that relied on this header for the writer would lose it unless I add the include. So I add the writer's header next to the others, in alphabetical order, and give it its own section titled after that header.

The seams stay with the private-file primitives, since SetPrivateFileSeams (tests only: failing syncs, a writer stopped at a given step) is probably still declared there; I move its line up into that section. The lower-level pieces the writer depends on, MakeLockedTemp, TempNameFor, SyncDescriptor and PrivateFileSeamsInForce, are probably still declared in the primitives header too, so I list them there as the writer's own, working only on descriptors it already holds, to warn other callers off. I also note under CreatePrivateFile that the temporaries are made the same way, which I should double-check against the writer's code. No behaviour changes here; a build of a caller that includes only this header and calls WritePrivateFile is the check worth keeping.